The platform layer still carries test-only machinery inside the shipped program. The headless backend, the text-row record and its hook are built into the program, and the game's text writer has to report every row it draws through a dedicated call that does nothing in the window. The program should run only the real window. The headless backend and everything tests need should live with the test harness, so the public platform header offers nothing that exists only for tests.

Today the platform header describes two backends chosen at start and declares NoteText. The game's text writer calls NoteText to report a row, its units and its font. The window backend ignores it, and the headless backend forwards it to HarnessLogText. The drawing code also counts Cls calls in targetClears, exposed as plat::TargetClears, so the text record can tell screens apart. All of this is program code that serves only tests. I am moving the headless backend under tests/harness, with harness.h and hooks.h there. The program always uses the window, and the harness installs the headless backend through UseBackend.

Rather than keep a notify call that the game makes, the headless target becomes a memory target that tells the harness what happens to it. Clear calls HarnessTargetCleared, and FastDraw calls HarnessPictureDrawn with the picture, frame, position and colour. The harness can then rebuild its text record from the glyph pictures drawn. So NoteText leaves the header, the Backend interface and both backends, and targetClears goes too. The header comment must point to tests/harness/harness.h. The game's callers of NoteText need a look, since they probably still call it. Tests should check that the harness still records text rows and screen clears only from the draws it sees.